This voice-render test file, along with the voice sources and the channel-param tests, no longer matches the project's formatting rules. Several lines run past the column limit: the case lists, the streamed failure messages and lambdas inside braced case tables. Short case labels and some one-line loops are also laid out differently from the configured style. Each time someone runs the formatter, files they never touched come out different. I want these files brought in line with the formatter, with no change in behaviour, so that a format check comes back clean and later reviews show only real edits.

The tests in this file work. They build a `Case` per scenario, render a voice and check RMS levels. A few of them do this in forms the formatter rewrites. `EffectTailsRingOnAfterTheNote` loops over a braced list of four `Case` values split at a spot the formatter would not choose, and it streams its diagnostic after `EXPECT_GT` on one line that runs too long. `EffectStagesSwitchAtTheirThresholds` has table entries like "frequency shift", "compressor" and "delay" where the lambda opens on the same line as the name. `CompressorFollowsItsKeyOnlyWhileTheKeySounds` defines its `settled` lambda on one line that is too long.

The cause is formatting drift, not a bug. This code was written, or last reformatted, under layout rules it no longer matches. In the voice sources the same drift shows up as one-line case labels in `noise_envelope_shape`, long conditions in `render_block`, and single-line `for` bodies over the delays, biquads and noise filters. The channel-param tests show it too, in the zero-default pointer list and the display-name table packed two entries per line.

I'll let the formatter rewrite these files rather than wrap lines by hand. Hand edits would only drift again. Turning formatting off around the tables would leave a carve-out that every later edit has to respect. Running the tool over all the affected files at once keeps the style in one place. The cost is that some line breaks look a little odd. For example, a multi-line lambda in an aggregate initializer now gets its own line after the name string, and the lambda aligns under it. I accept that because it is what the tool produces on its own.

I need to check that nothing changes beyond whitespace and line breaks. The `Case` values stay in the same order with the same floats. The lambdas keep their bodies. The streamed message still prints `delay_send`, `delay_feedback` and `reverb_send` separated by spaces. The `subspan(960, 960)` window and the -16.7 dB expectation with its 0.3 tolerance stay as they are. In the sources, the switch in `noise_envelope_shape` still falls through to `Exp`, and the effect-tail condition in `render_block` keeps its four-way OR.

To verify, I'll rebuild and run the test suite and expect the same results as before, since no assertion or expected value moves. I'll also run the formatter again over these files and check that it changes nothing. That shows they now match the configured style. Other files may have the same drift and probably still need a look with the same tool.